Three things on the practice pages fall short today. The jump sheet opens without the number field focused whenever there are several subjects, so the candidate must click the field before typing. When the subject catalog fails to load, the setup page should say so in plain words, show the server's own message, and offer "Try again" that really reloads it. A later visit to the page after a failure should also load it afresh. Finally, the highlighted entry in the subject drop-down must stay readable, at 4.5 : 1 or better, in both the normal and the high-contrast look.

Today the jump sheet test asserts that the number field does not have active focus when several subjects are listed. It then calls forceActiveFocus itself before typing. That pins the current behaviour: with more than one subject, focus stays off the field so the list can follow. I want the opposite. The field should be ready for a number the moment the sheet opens, with the subject list below it. So the test should wait for the field to gain focus on its own and stop forcing it. That check has to be a QTRY, because focus may arrive a frame after the sheet reports open. The rest of that test, the digit typed and the "Enter a number between 1 and 4" error, stays as it is.

The catalog failure is harder to test than to state. The page probably gets its catalog from a shared default provider. If that provider already holds a successful load from an earlier test, a failure can never show. So the test installs its own CatalogProvider through PracticeSetupBackend::setDefaultCatalog. It sets m_catalogFails so the canned catalog handler answers 503 with a "service_busy" detail whose message is "Service busy". A qScopeGuard clears both afterwards, so a failing assertion cannot leak a broken catalog into later tests.

I want the user-facing text checked two ways. The backend's failureText must read "could not be loaded" and must not contain "Exception". Raw exception wording is what I want to keep off the screen. The separate detail label must carry the server's "Service busy" so the cause is still visible. For "Try again" I use a real mouse click at the centre of the empty-state action rather than invoking clicked. That way a button hidden under something else, or not hit-testable, fails the test. I then count catalog requests and expect exactly one more. That proves the click went to the server and did not just redraw cached state. After it, the start button must show and the failure panel must hide.

The second half covers the later visit. I install a fresh provider and let it fail. Then I clear the failure, pop the page, and push /practice/setup again. The page must come up loaded. That catches a provider that remembers its failure and never asks again.

For contrast I add a data-driven test over normal and high contrast. It sets AppTheme's high-contrast flag and restores it with a guard. It opens the subject box with a real click, waits for the popup to be opened, and presses Down to highlight the second entry. The delegate may not exist at once, so I fetch it with itemAtIndex inside a QTRY and also wait for its highlighted property. Then I read the background colour and the content item's colour and compute the WCAG relative luminance ratio. The failure message names both colours and the ratio, so a miss says what to fix. Escape then closes the popup, and the test checks that it did. This assumes the delegate's background and contentItem expose a color property, which holds for the stock ItemDelegate shape but needs a look if the style replaces them.

The shared header gains small helpers: item, centreOf, mouseClick, openSetupFromHome, focusedName. It also gains the catalog-failure flag and a pack handler. The new slots need declaring there too. The production side, the jump sheet's initial focus, the backend's failure wording and retry, and the combo delegate colours in both themes, must change alongside for these tests to pass.